The class that reads pages out of a SQLite database is still called CSqliteRecoveryFile, and its header is sqlite_recovery_file.h. The Hungarian-style "C" prefix and the "recovery file" wording match nothing else in the sqlite_recovery code. The name also hides what the class does: it opens a database and serves pages and records from a page cache. This benchmark and every other caller should refer to the class by a name that says that. Behaviour, cache budget and results must stay exactly as they are. Only the name changes.

The benchmark builds a CSqliteRecoveryFile in each run and opens g_database with OpenDatabaseFile. It passes the object to RecoverTable. It prints the default cache size from the static kDefaultCacheBudget. TouchEveryColumn returns a RecordParser lambda whose first parameter has the class type, and it hands that object to OpenRecord. The class name and its header name therefore show up in the include line, the parser signature, three local declarations and the printf. The class is being renamed to PageReader in page_reader.h, so this file has to follow or it will not compile.

I am making this a pure rename, not adding an alias or a forwarding header under the old name. The callers I can see all spell out the type in lambda parameters and function signatures: the table driver tests, the messages and WhatsApp drivers, record_cursor and the row reader. Keeping both names alive would let the old spelling creep back in. In this file I keep the local variable name `file`, because it still reads fine and renaming it would only add churn. The statics the code calls, such as SerialTypesLength and kDefaultCacheBudget, keep their names and simply move to the new class name. Member calls such as OpenDatabaseFile keep their names as well.

The parser callback type is the case to watch. Any lambda whose first parameter still names the old class will stop matching RecordParser. Every such lambda, in the benchmark and elsewhere, has to switch at the same moment as the header. I still need to look for other includers of the old header that I have not yet touched. No new test is needed. The existing page-cache tests, which compare results across budgets and check that repeated reads come from the cache, plus a benchmark build, should show that behaviour has not changed.